The image-list round-trip fuzz harness uses std::equal and std::vector without including the headers that declare them, so it builds only because other headers happen to pull them in. Its final check also repeats a length comparison. It should include what it uses and express the check once, clearly.

The harness parses the input into an image list, writes it back with WriteToStream, and traps unless the written bytes match the first offset bytes of the input. It uses std::equal and std::vector but includes neither <algorithm> nor <vector>. It probably compiles today through transitive includes, which can break when other headers change. So I'll add both includes.

In the condition, std::equal is already the two-range form, taking begin and end for both sides. That form returns false when the lengths differ. The separate written.size() != offset test therefore adds nothing, and I'll drop it. The offset > size test has to stay first: short-circuiting keeps bytes.begin() + offset from running past the span. With that order kept, the harness still traps on the same inputs it traps on now: a mismatch in content, a mismatch in length, or an offset beyond the input. A seed corpus run should confirm there are no new traps.